The check that an aria2 input file's Host, Content-Length and Transfer-Encoding header lines are dropped lives in its own small test that repeats the setup of the main import test. Fold that check into the existing import test so header filtering is verified inside one realistic file, mixed in with tab and space indents, CRLF endings and other options, with one fewer test to maintain.

Right now ReadsPlainListsAndAria2InputFilesAlike writes an aria2 file whose first entry carries a tab-indented Referer header, a CRLF-terminated X-Two header and a max-tries option, then checks the parsed entries. Separately, HeaderLinesNeitherSplitNorSteerTheRequest writes its own TempFolder and file containing Host, a "content-length : 0" line with a space before the colon, and Transfer-Encoding, and expects only the Referer line to survive. Both exercise the same reader, so the second test is mostly duplicated setup, and it never shows the filter working alongside CRLF and mixed indentation.

I'll move those three header lines, with the comment explaining that the transfer itself frames the request and names its host, into the first entry of the main file, between X-Two and max-tries, and delete the separate test. Keeping the odd spacing and lowercase spelling of content-length matters, because that pins down case-insensitive matching and whitespace before the colon. The existing expectation on the first entry's headers, probably just Referer and X-Two, must stay as it is. That way the one assertion proves the forbidden headers are dropped, the allowed ones survive in order, and the following max-tries line and the second address are still parsed.